The code no longer matches the project's formatting style in a number of places, and it is inconsistent from file to file. Closing namespace comments use one space before `//` instead of two, switch cases spread `case` and `return` across two lines, and long calls wrap in different ways. Several other files drift in the same way. Bring these files in line with the formatter's output so that later changes show only real edits and the check reports nothing. Behaviour must stay exactly the same.

In `TcpChannel::connectTo`, the call to `m_pump.waitFor` puts its arguments under the opening parenthesis. The error switch that maps `QAbstractSocket` errors to status codes puts each `case` label and its `return` on separate lines, with the status name as a trailing comment. The closing `} // namespace tarvo` has one space before the comment. None of this is wrong, but it is not what the project's formatter produces. Other files show the same drift: the status text table in `tcpStatusText`, the `EventPump::waitFor` definition, lambdas in the tests, include order in the link code, and the namespace closers everywhere.

I let the formatter rewrite the files rather than touching them up by hand. A hand edit would drift again, while formatter output is stable. With short case labels allowed on one line, each switch case collapses to `case X: return N;` and the name comments align. The `waitFor` call breaks right after the opening parenthesis. The codes themselves do not change: -4, -2, -11, -17, -10, with -13 as the default and -11 when nothing failed.

The thing to watch is that the rewrite touches only whitespace and line breaks. In the status table, the strings that end in a blank ("TimeOutError ", "NoConnectionEstablished ", "NetworkSubsystemNotReady ") must keep that blank, and the table must keep its order, since it is indexed by `-code - 1`. The include reorder of `QTimer` and `QStringList` should be harmless. The existing tests, including the sensor simulator tests, should pass unchanged. A formatter check over the tree should then report no differences.